Two test files each carry their own private copy of the helper that finds the topmost tray tile of a given kind by pointing at it. The copies differ only in their comments, so a fix to one could miss the other. Tests should share one definition from the common test kit instead.

Right now this file and another test file each define their own local topTileOfKind. Both walk the tiles of a kind, stepping by KindCount up to TileCount. For the first tile whose twipGeometry top is at or above TrayLine, they hit-test its centre with tileUnder and read the tile number from the object name after the underscore. If no tile of that kind is left, both stop with qFatal. The bodies are the same. Keeping two copies invites drift, and the helper belongs next to tileUnder and centreOf in the test kit, which already holds the other pointer helpers.

I'll declare it in the test kit header with the pointing comment and define it after centreOf, unchanged. Then I'll delete both local copies. Callers such as place keep calling topTileOfKind by the same name, so I need to check that both files pull it in through the kit's namespace or a using declaration. Nothing changes in behaviour, so the existing tests building and passing is the check that matters.